When a tray crashes while GTK is painting our icon, before GDK has read that the icon's window is gone, the icon can stop drawing for the rest of the process, not just for that one paint. Icon drawing should keep working after any tray crash. The crashed tray's end should still be reported, and the next tray should take the icon and show it normally.

IconErrors currently installs an X error handler and records the RENDER extension's first error code. That lets failed requests on the icon's windows be swallowed while they are going away. It cannot help with something more lasting. Cairo keeps one GC per depth and creates it on the first drawable it draws to at that depth. If that drawable is the dead icon window, or a pixmap GDK made on it for painting, the X server never creates the GC. Cairo keeps the broken GC anyway, so every later draw at that depth fails, long after the icon's windows are gone. Filtering errors cannot fix this. The GC has to exist before the icon is ever drawn.

In the IconErrors constructor I plan to create a throwaway cairo xlib surface on the root window. From it I make 1×1 similar surfaces with COLOR and COLOR_ALPHA content, which covers the screen's depth and the alpha picture depth. On each I map an image, mark it dirty and unmap it, so cairo really draws back to the pixmap and creates its GC there. Without the mark_dirty call, nothing is written back. These are the two depths I expect the icon to be drawn at; any other depth is probably still exposed. The header comment should explain that these later errors are prevented rather than filtered. The test must be the first in its file to draw: it crashes the tray, waits for DestroyNotify, then draws the widget and expects the end to be reported and the next tray to take the icon.